Two problems in the notice editor. First, when a notice fails to open, the user only sees "Soubor se nepodařilo načíst!". It does not say which file failed or why: whether the file is missing, damaged, or not a Kaleno notice at all. Second, saving under a name that contains a dot, such as "Ing. Jan Novák", stores the file with no ".kaleno" extension, because the part after the dot is taken as the extension. Wanted: the failure message names the file and gives a short reason, and every saved notice gets the notice extension, added exactly once.

Today ReadNotice checks several things in turn: the file exists and is a regular file, it is not over kMaxDocumentSize, it opens for reading, its root element is RuzozaIcon, and a test load into a throwaway TKalenoDrawer succeeds. Any failing step throws. The catch block logs the internal English text and calls LoadFailedMessage(). That call takes no arguments and shows the same translated sentence every time. LoadNotice has a second catch that does the same. The log knows the cause, but the user never learns it.

I'll give LoadFailedMessage a file name and a reason. It appends the file name part after a blank line, then the reason on its own line, using the \r\n separators the messages already use. Each part is skipped if it is empty. In ReadNotice I want the shown reason to stay in step with the logged one without adding exception types. So just before each check I set a local translated reason string: not found, too large, cannot read, not a notice, damaged. The catch then reports whatever reason was current. The TooLarge and CannotRead texts are new strings. The failure in LoadNotice is always reported as damaged. Each reason goes through T() with its own LoadFromFile key, so translators can override it.

The edge cases map as follows. A missing file fails the isFile check, so it reads "Soubor neexistuje.". A PNG header, an empty file and a ParteLibrary document all fail the root-element check, so they read "not a notice". A truncated RuzozaIcon passes the root check but fails the probe load, so it reads "Soubor je poškozený.". Whether a cut file really reaches the probe depends on RootElementName tolerating the truncation. The test will confirm that.

For saving, ChooseSaveFile appends ".kaleno" only when QFileInfo's suffix is empty. "Ing. Jan Novák" has the suffix " Jan Novák", so nothing is added. Instead I'll append the extension whenever the name does not already end in ".kaleno", ignoring case. That way "Ing. Jan Novák" gains it and "….KALENO" is not doubled. The form's ChooseSaveFile hook also adds DefaultSuffix by the same broken suffix test. I'll drop that and return the dialog's path as chosen, leaving the extension and the overwrite question to the commands. Otherwise the two layers could disagree.

In the broken-files test, each case gets its expected reason. The assertion then checks the full message: the base sentence, the file name, and the reason. A new SaveAs test runs "Ing. Jan Novák" and "Ing. Jan Novák.KALENO" through the save path. It checks that the result ends in .kaleno, ignoring case, and never in .kaleno.kaleno. The second run hits an existing file only where file names ignore case, so answering yes to the overwrite question is scripted before each call.